When a table fails to open, the error box should show the engine's own error message, for example "Kura Engine Error # 11010 Table or backup file 'KAMOKU' does not exist". Engine error text is in the ANSI code page, not UTF-8. Both kinds of failure need to reach the user as correct text, not as garbled or project-made messages.

Today the comment on TTableOpener::OpenTable promises that whatever it throws derives from std::exception and carries a UTF-8 what() that is shown as is. TDtmSorami relies on that and passes e.what() straight to ShowErrorReport. The engine opener threw its own TTableOpenError with a message naming the table and the data file's path. Now it should let the engine's error through, kura::EKuraEngineError with code KURA_OSENOENT, the table name and the directory. Its what() is ANSI, so passing it unchanged would garble non-ASCII text. I could convert inside the opener. Instead I keep the engine error intact and let callers turn the exception into display text through ErrorMessageText, which tells kura::EDatabaseError, whose text is ANSI, apart from other exceptions, whose text is UTF-8.

So the contract comment has to say both cases. The data module's catch uses ErrorMessageText. The scripted test opener throws EDatabaseError carrying ANSI Japanese text, and the expected boxes show that text as UTF-8, which pins the conversion. The engine opener test checks the error code, the table and database names, and the exact what() in three cases: a missing file, a folder with the data file's name, and a missing directory. The program test looks for the full "[error] Kura Engine Error # 11010 …" line.